While a sweep or level test is recording, the front end has no way to show how loud the input is until the whole recording has come back. Users want a live input meter that follows the level as it arrives, on real sound cards and on the virtual car alike.

The duplex request is gaining an optional inputPeak callback, which should be called about ten times a second on the calling thread with the peak level in dBFS of what came in since the previous call. The real sound-card path can do this by waiting in short steps. The virtual car cannot: today VirtualCarAudio::PlayAndRecord copies the processor's memory and returns car_.Play's recording at once, so a meter attached to it would never hear anything. I don't want to fake real-time pacing with sleeps, since tests and the demo depend on the car answering immediately.

Instead I will build the result first, then walk the recording in steps of kVirtualCarRateHz / 10 samples. For each step I call inputPeak with PeakDbfs over that slice, and after the loop I return the result. PeakDbfs clamps its end to the vector size, so a short final slice needs no special handling. The loop runs only when the callback is set, and it runs zero times when the recording is empty. These calls all happen on the caller's thread, which matches the contract. A test should check two things: that with recordSamples set the callback fires about once per tenth of a second of recording, and that its loudest reading equals CheckInputLevel's peak for the whole recording.